The probes table is moving from being clustered by row and time to being kept in time order, so ForEachProbe now returns probes by time, then row. BuildReport assumes each row's probes arrive together. With the new order it would split a row into many partial report entries. The report must still give exactly one complete entry per row.

Today BuildReport keeps one RowBuilder in `current` along with `current_row`. When a probe's row differs from `current_row`, it finishes the builder, pushes it onto report.rows and starts a new one. That only works while ForEachProbe hands over all of a row's probes in one run. With the new key of time * 128 + row, the order becomes time, then row, so the rows interleave. Every row switch would finish a fragment holding only part of a row's probes.

I'll keep one builder per row in a std::map keyed by row. I create a builder on a row's first probe and finish them all after the scan. Sorting all the probes by row first would also work, but it holds the whole period in memory; the map holds only the builders. Because std::map iterates in key order, report.rows still come out ordered by row. Each builder still sees its own probes in time order, so Add behaves as before. The `until_ms` cutoff is unchanged, and a single-row report just has one builder. A test should feed interleaved rows and check that the report has one entry per row, in row order, with the right counts.